The race world scene now puts four fewer nodes under its world node. The wheel-ordering test still expects the old child count, so it fails even though the draw order it guards is correct. The test should describe the scene as it now is.

The test WheelsAreDrawnAboveTheCarBodyOnlyForTheCarThatAsksForIt builds the scene once per car. Only ZTKCarGhostRider should get wheel z 611; every other car gets 601, and the test checks that against g_ZTKCore->GetIsWheelOverBodyOfCar(). It then takes the children of m_worldNode and asserts there are exactly 29. After that it checks the order: five sky sprites at z 0, then the centre one at z 1, and the rest after them. The world node now holds 25 children, so the count assert fails before any ordering check runs.

I'll keep this as an exact count of 25 rather than loosening it to a minimum. An exact count is what catches a stray node slipping into the world layer. The first six sky entries don't change. I still need to check the later expected pairs in the ordering list against which four nodes are gone, so the test keeps pinning down where the wheels sit relative to the body for each car. The ground sprite test's handling of its layer probably changes alongside this and needs a look too.